The pile toe's confidence overstates how sure its time is in two cases. One is when the echo's time came from fitting a spring-borne toe shape, so the time depends on which spring was chosen. The other is when the blow's rise lasts long compared with the toe's travel time. In both cases the confidence should be marked down and never read as sure. This matters so that users do not trust those times too much.

Today FitToeEchoTime returns only the travel time, measured in µs from the blow's peak, of the best whole-shape fit. It returns nothing when no damped or spring shape beats the plain blow by kBetterBy. Inside the search, Fit keeps the lag and the explained energy, but not whether the winning shape was one of the springs. PickPileToe therefore cannot tell a spring fit from a damped one. It sets confidence from the sigma support and from how far the chosen echo stands above the second one. Neither of those reflects doubt about the time itself.

I will rename the function to FitToeEcho and have it return a small struct holding the time and a spring flag. Fit gains a spring field, set to true only where a spring candidate beats best, and false for the plain and damped cases. This is better than adding an out-parameter or refitting in the caller. The nullopt rule stays as it is, so a missing fit still leaves the scan's time in place.

In PickPileToe I will scale confidence by a factor below 0.5 when the fit was a spring. I will also scale it when the blow's width in µs is at least a set share of toe.timeUs, which uses the fitted time if there is one. The reduction applies once even if both conditions hold. Other callers of the old name probably need updating too.

Tests should check three things. A spring-shaped echo should set the flag. A damped echo should not. A long blow against a short travel time should give reduced confidence.